The adapter test files are laid out in a style that does not match the rest of the project. Short calls are wrapped across three or four lines, access labels sit flush left, a template header shares its line with the class, and trailing comments have a single space before them. They should be reformatted to the project style so reviews stop mixing layout noise with real edits. While doing so, the unattended-session test for message boxes should also cover two missing situations: no Qt platform chosen at all, and a Wayland platform with no display to connect to.

Right now these tests wrap at a narrow width. A call such as constructing `adapters::UnattendedMessageBoxes` with a title, a log path and a flag is split over two lines, and `EXPECT_EQ`/`EXPECT_NE` assertions put their expected value on a line of its own. The `MessageBoxesContract` template keeps `template <class Impl>` on the same line as the class, `protected:` starts in column zero, one-line `if` bodies are broken onto a second line, and the closing namespace comments have one space before `//`. The registry, code page and INI contract tests next to this one have the same layout, so I am reformatting all of them together. The target layout probably uses a wider column limit. It puts the template header on its own line, indents access labels by one space, keeps short `if` statements on one line and puts two spaces before trailing comments. None of this changes what the tests check.

The one part that is more than layout is in `SessionMessageBoxes.NoPersonAtTheScreenMeansUnattended`. The table pairs `PLUMETA_UNATTENDED`, `QT_QPA_PLATFORM` and `DISPLAY` with the expected result of `adapters::IsUnattended()`, and `WAYLAND_DISPLAY` is cleared for the whole loop. Every current row sets a platform. So the case of a machine where nobody has set `QT_QPA_PLATFORM` and there is no display is never tested. Neither is the case of a Wayland platform with no Wayland display. I am adding both rows, and both should count as unattended. With no platform and no `DISPLAY`, there is no screen for a person to be at. With `wayland` chosen but `WAYLAND_DISPLAY` cleared and `DISPLAY` unset, Qt could not open a window either.

Adding a row with a null platform exposes a latent problem. The failure message streams `c.platform` straight into the assertion. Streaming a null `const char *` is undefined behaviour, and it would turn a helpful failure message into a crash right when the test is failing. The `PLUMETA_ANSWER` test already avoids this with `c.value ? c.value : "unset"`, so I am using the same guard here rather than making up a new convention. That keeps the two tests reading alike.

I am keeping the existing row where `PLUMETA_UNATTENDED` is "0" with `xcb` and `:0`, along with its comment. It relies on the fact that no `QApplication` exists in this process yet, so it still counts as unattended. I will not move it above the new rows in a way that changes its meaning. Order in the table does not matter anyway, because each iteration scopes its own variables with `ScopedEnv`. I should still check that `IsUnattended` treats a missing platform variable the same as the default platform. If it instead looks only at `DISPLAY` or `WAYLAND_DISPLAY`, the new rows are still expected to come out true, but for a different reason than the one I have in mind.

The rest of the file keeps its behaviour. The stderr-and-log test, the `PLUMETA_ANSWER` test with the log in a subfolder, the offscreen factory check through `MakeSessionMessageBoxes`, and the `AnswerNextBox` timer helper only change in line breaks. The other contract test files get the same treatment and no new cases.

What the tests should pin down after this is that `IsUnattended()` returns true for every row, including the two new ones. A failure report must name the platform or say "unset" instead of streaming a null pointer. The reformatted assertions must still compare exactly the same values. For example, the log line still has to contain `plain title="App" text="hello"`, and the answer in the log still has to read `answer=Yes`.